The test that checks the 256-bit butterflies against the two-double ones, and both against FFTW, skips several sizes. It never runs 2^8, 2^11 or 2^13 points. Its comment also no longer describes the wide paths the transform takes at each size. I want every size from 2^7 to 2^18 checked, so that each way the wide form reads its points and twiddles is covered at the sizes where it switches. I also want the comment to say which path applies at which size.

WideAndNarrowButterfliesAgree loops over log2n in {7, 9, 10, 12, 14, 15, 16, 17, 18}. Its comment speaks of leaves gathering from a copy of the input up to 2^15 points and reading in place above. The transform now has more size-dependent paths. Up to 2^9 points the wide leaves gather from the input into a work area, and the last level writes the result back over the input. DepthFirstTwiddles keeps the levels up to 2^kLog2StoredPairs (2^12) points in the stored TwiddlePair form. Larger classes still shuffle their twiddles from (cos, sin) pairs. The inverse butterfly now subtracts the sine products itself instead of taking pre-negated sines. A wrong sign or a misplaced entry in the stored pairs would show up only at the sizes that use them. The boundary sizes are the ones worth running. So I take the full range 7 through 18, which covers both sides of 2^9, 2^12, 2^15 and 2^18.

The loop stays ascending on purpose. The cosine table grows as larger sizes run, so Update rebuilds the stored copies along the way. That exercises the truncation to largestStored_ and the resize of stored_. I note this in the comment. The checks themselves stay as they are: against FFTW for each form, bit-equal between wide and narrow, and the gained inverse. Bit equality is what would catch a stored twiddle that differs from the shuffled one. It would also catch any difference from the inverse now subtracting the sine products instead of adding negated ones.